This command only evaluates the daily model for each row. The model library can also evaluate the shape factor at every hour of the day, and users should be able to ask for that from the command line with a `--diurnal` option. The help text should say what the option changes: its beta has the opposite sign, and shape_factor is the value E at noon. Rows the diurnal evaluation leaves out should get readable notes, just as the daily rules do. Without this option, users cannot reach the diurnal results from the tool.

Today `Run` builds each row's `model::RowRequest` with a local helper, `RequestOf`, which lives in this file. It copies the site, date, beta and shape from the row. It converts cover to a fraction with `records::CoverFraction` and passes sunshine through with the layout's unit. It then calls `model::RowValuesOf` with a memo that all rows share. Nothing sets the request's evaluation, so every row gets the default daily model. The option parser knows beta, shape, output and quiet, along with the shared input specs, but has no way to select the diurnal evaluation.

The need is only on the command side, because `model::Evaluation::kDiurnal` already exists. I add a flag spec with no value, `'d'` for `--diurnal`. It sets an `evaluation` member on `CommandLine` that defaults to `kDaily`. `Run` copies that member into each request right after building it. I keep it as one global choice and not a per-row column: rows that mix evaluations would be harder to read, and one option matches how a user thinks about a run. The usage text gets two lines. One names the flag. The other warns that beta's sign is flipped and that shape_factor is E at noon, so the output is not misread.

The records library now has a `records::RowRequestOf` with the same body as my local helper. I delete `RequestOf` and call that one instead, so other commands can build requests the same way. Since `RowRequestOf` starts from the same request object each time, I probably need to check that it never resets `evaluation`. Setting `evaluation` after the call on every row avoids depending on that anyway.

The shared memo is a concern, because both evaluations could compute the same day differently. The new model tests say the evaluation is part of the memo key, and a run uses only one evaluation anyway. `AppendNotes` needs text for two new note bits: `kFactorBelowZero` becomes "shape factor below 0 during the day" and `kOutsideDiurnal` becomes "no value through the day". Without them, diurnal rows would be left out with no explanation.

For tests, the model side already checks interleaved evaluations through one memo and across threads. At the command level, a test should pin down four things. Running with `--diurnal` must give the same values as `model::RowValuesOf` with `kDiurnal`. Running without it must give output unchanged from before. The two new notes must appear with the exact texts above. Passing the flag a value, or repeating it, should also be tried, though how the option parser handles those still needs a look.